The command that archives a project silently overwrites whatever file already sits at the chosen path. Writing over an existing file should be refused by default, and a user who really wants to replace it should have to say so with --force, as other file-writing commands do.

ArchiveProject takes NAME and an optional FILE and hands them to WriteProjectArchive. That function ends in WriteWholeFile, which writes the zip without checking whether the target already exists. So an old archive, or any unrelated file at that path, is lost without warning. The drift --curve and substance export commands are moving to WriteOutputFile with a TExistingOutput policy, and the archive should follow the same rule. That rule refuses an existing file by default and also refuses one that appears during the write.

I give WriteProjectArchive a TExistingOutput parameter and have it call WriteOutputFile instead of WriteWholeFile. I don't check for the file in the command myself, because WriteOutputFile already raises EOutputFileExists and handles the race. In the command, TakeFlag pulls --force out before the positional arguments are read, so it works in any position. Other callers of WriteProjectArchive, for example in the window, probably need a look so they pass a policy. A test should confirm three things: an existing archive is refused and left untouched without --force, it is replaced with --force, and a new path works either way.